The whole-project report, and the inheritance of Baustein assignments down the target-object tree, need every target object's applicability in one go. Today applicability can only be fetched for one target object at a time, so whole-project views cost one query per object.

Right now the repository offers LoadApplicabilityMap, which reads baustein_applicability for a single project and target object and returns a map from Baustein id to status, plus Applicability for a single pair. A report over the whole project has to call these once per target object. The fix is a project-wide loader: one query on baustein_applicability filtered only by project_id. It groups rows into a map from target_object_id to the inner Baustein-to-status map, converting each status with the same TextToApplicabilityStatus. It returns std::optional to match the overridable interface, but it never returns nothing, because failures throw through ExecPrepared. Target objects with no rows simply do not appear in the outer map, and callers should treat a missing entry as empty.

Alongside this, the header needs the override, the timed repository wrapper needs it, and an API route is needed for the project. Measure counts and assessments get the same project-wide treatment. A test should check that the project-wide result matches LoadApplicabilityMap for each target object, and that rows from other projects are left out.